The Masked and MaskedBlend draw rules still go through the generic per-row fast path, even in the common case where no palette is used and the colour and plane rows run forwards. Sprite drawing with masks is hot. I want that case to run faster, producing exactly the same bytes as the reference rules, while every other case behaves as before.

Today DrawFast sends Rule::Masked and Rule::MaskedBlend straight to FastRows, like every other rule. That means one row at a time through the kernels' masked and maskedBlend row functions. For a forward region with no palette, a kernel that walks the whole region at once can avoid the per-row dispatch and keep its vector state across rows. So I add a region-level entry to Kernels. It takes the region, a SubRule naming which of the two rules to apply, and the alpha. DrawFast uses it only when palette is null and both r.pixStep and r.alphaStep are positive. The kernel contract assumes pixStep 3 and alphaStep 1, and I need to check that a positive step always means exactly those values. Mirrored or paletted draws still go through FastRows. Masked ignores alpha, so I pass 0 for it.

The SSE2 and AVX2 kernel files need the new function. The header added there, type_traits, suggests a templated kernel shared between the two rules. Every kernel table must fill the new pointer, or DrawFast would call a null pointer. The tests should hit run edges at every position within a group and also within its halves, at row lengths around the group sizes, so run lengths of 8 and 9 belong in the sweep.